The main menu's game, Options and tournament buttons all go through the main window, which carries those actions itself. The window is being split into parts, each with its own file, so the menu should hand those clicks straight to the part that owns each action. The window would then keep only the pop-up menu and quitting.

Today MainMenuController forwards StartSession, OpenOptions and OpenTournament inline to MenuProgram. TForm1 implements MenuProgram, so the window has to carry those three actions even though starting a session, the Options and the tournament are moving into their own parts. I drop those three methods from MenuProgram and keep ShowPopup, Quit and the screen switch there. The controller then gets an Owners struct with pointers to SessionStarter, ProgramOptions and TourSession, set through UseOwners. I use plain pointers rather than constructor references because the window builds its parts after the controller. That order is probably also why TForm1 now makes WindowServices and ProgramPacks step by step in its constructor.

The gap between construction and UseOwners is the edge case. Each pointer defaults to nullptr, and the three methods move out of line with a null check, so a click that arrives too early does nothing instead of crashing. TForm1 still needs to call UseOwners once those parts exist, and that call needs checking. A test should pin down that each button reaches its own owner, and that with no owners set the buttons are silent.